The test ForkedChildNeitherReleasesNorKeepsTheParentsLock is flaky. Its child can exit before its forked grandchild has dropped its inherited copy of the directory lock, so the test is not reliably checking what it means to check. The child should die only after the grandchild has released its copy.

In the test, the child takes the directory lock, forks a grandchild, and calls _exit at once, dying while it still holds the lock. The grandchild waits on the gate pipe so it stays alive while the parent calls open(), and the test expects open() to succeed. The point is that the grandchild holds nothing, because the fork handlers drop the lock copy in the new process. Nothing orders the child's exit after those handlers have run in the grandchild. If the child exits too early, the test checks a racy moment, not the settled state it means to pin down.

I am adding a second pipe, ready. The grandchild writes one byte to it first thing, since fork has already returned by then and its copy is gone. The child blocks on reading that byte and exits 1 if fork failed or the read does not return one byte. I prefer this to a sleep or a retry loop because it is a deterministic handshake. The parent closes both ends of ready once the child's exit code is checked, and the rest of the test is unchanged.